The argument list that `CcoProcess::start` builds for the output runner is hard to read. Several values share each line, so the runner's positional arguments are hard to tell apart and to review. Lay it out like the rest of the tree, with no change in behaviour.

Today `CcoProcess::start` builds one `QStringList` of the runner's positional arguments, packed several to a line. They are the output file, the error file, the rotate size from `CcoOutput::kRotateBytes`, `/bin/bash`, `-c`, the JAVA_HOME command, the `varnolet` placeholder and `javaHome`. Then `values` is appended. Each of these has a fixed position that the runner and the bash `$1...` comment depend on. Packing hides where one argument ends and the next begins. The other files being touched look like a formatter pass that reorders includes and rewraps long expressions, so this is probably the same cleanup.

I put one element per line in the brace initializer and change nothing else. The order, the string contents, the concatenation with `command` and the later `arguments += values` stay exactly as they are. It is whitespace only, so there is no behaviour to test. The existing rotation and runner tests should still pass, and a diff with whitespace ignored should come out empty.